When someone turns the speech down or up in the desktop's sound mixer while a phrase plays, the change is lost: the next phrase plays at the program's own level again, and the program never finds out about the new level. The mixer's setting should stick. The following phrases should play at it, and the program should be told the new level so its own volume control can match. A level set from the program itself should behave as before and should not come back as news.

Right now PulsePlayer keeps its level in m_volume. connectStream builds every new stream's pa_cvolume from that level, and setVolume and applyVolume push it onto a ready stream with pa_context_set_sink_input_volume. Nothing ever reads the sink input's volume back. Each phrase gets a fresh stream, so a level the user sets in the mixer lives only as long as that stream. The next connectStream quietly restores m_volume.

My fix is to read the stream's volume once, when drainStream finishes and the phrase has played out, and only if the server is still there. That is a single point per phrase, with the stream and context still valid. It runs before closeStream. If the level differs from what we set, I store it in m_volume and report it through a new volume listener. Streams that were cut off or lost to a dead server are skipped, because their state is unreliable. I prefer this to subscribing to sink-input events: it is simpler, and one phrase of latency is fine. To convert between percent and pa_volume_t both ways, the local paVolume helper moves into the shared pulse code as programVolume, and volumePercent is added next to it. connectStream then uses programVolume. setVolume and applyVolume stay declared and probably just move near the new code. The interface and the fake player also need setVolumeListener.

Rounding matters. volumePercent rounds through lround, so a level we set ourselves has to map back to the same percent, or we would report our own changes. The test should play a phrase, set the sink input to 0.4 with pactl, and check three things: the listener hears 40, the next phrase's measured gain is about 0.4, and after setVolume(70) a later phrase produces no notification.